Marking overlapping faces stalls the load when many faces of one plane have boxes that all meet, for example a disc cut into thousands of slices around its centre, or one face repeated over and over in a damaged file. The work should stay roughly proportional to the number of faces. Faces in such crowded planes may be treated as overlapping rather than sorted out pair by pair.

Right now markPlane builds the PlaneGrid for any plane with more than kFewFaces faces. It then calls forEachNearPair, which visits every pair of faces whose widened boxes meet. In a fan or a stack every box meets every other, so the work grows with the square of the face count, and nothing stops it. I will give forEachNearPair a budget, most, on the candidates it looks at. It returns false once it needs to look past the budget and true if it finishes. markPlane sets the budget to 64 looks per face plus 65,536 per plane. When the grid gives up, it marks every face of that plane.

Marking the whole plane is wasteful but cheap. It is also conservative, because a face wrongly kept in both passes is better than a stalled load. The other planes are still sorted out normally.

The header comments for addOverlappingFaces and markOverlappingFaces need to describe this new rule. The tests should pin down three things. A fan of 300 slices still matches the pairwise result. A fan of 5,000 slices is marked whole. A wall quad with a strip laid on it, in the same mesh, is marked exactly as it would be on its own. The grid tests should also cover the boolean result and the cap on visits.